Closing the simulator offline, with edited new data that has no file yet, now asks whether to save before exit, and Yes leads into Save As. That prompt is unwanted there. Only edits to an open data file should trigger the question.

Right now CloseQuestion asks IDS_ASK_SAVE_BEFORE_EXIT whenever the state is not an exchange and is edited, whether or not a file is open. Because of that, edited new data with no file gets the question, and a Yes sets saveFile, which relies on File > Save falling through to Save As. I want the offline question tied to an open file, so the condition becomes fileOpen and edited. The exchange branch, which asks IDS_ASK_APPLY_EDITS when edited, stays as it is. I could keep the prompt and only change what Yes does for new data. But without a file, the only meaningful save is Save As, so it is cleaner not to ask at all. I also need to reword the saveFile comment in CloseOutcome so it no longer promises Save As.

In the test table, the three "offline new data edited" rows for Yes, No and Cancel no longer describe real behaviour, so they go. The cases for an open file, edited or unedited, must keep passing unchanged. It would also help to pin down what DecideClose returns for edited new data with no question asked. That probably matches the "nothing open nor edited" row, which closes with result 1, but I still need to check DecideClose before asserting it.